When the terminal is resized between 23 and 25 rows while the module runs, the Module screen only takes the new rows when the program next stops to wait for input with only the form showing. Until then the console keeps flagging the change as news to wake that wait. A resize that comes at any other moment is not followed until that wait, which makes the behaviour depend on timing. The screen should follow the terminal's rows as soon as they change, whenever nothing shown depends on them. When that becomes true again, it should catch up at once. Otherwise it should keep its rows, and show the small-terminal notice if they no longer fit.

Today the console has a one-shot `followTerminalRows()`. It is called from `waitBetweenPolls` when `windowDepth <= formWindowDepth`. Between such calls, `fitScreenToTerminal` only sets `sizeChanged_` when the clamped rows differ from `moduleRows_`, so the wait for input ends and the caller can follow. The effect is that following is tied to one polling spot. The wait reports news whenever the terminal's rows call for other screen rows, and the input code has to know about the window stack.

I'd rather make it a state than an event. `setFollowTerminalRows(bool)` stores `followRows_`, off at first. `fitScreenToTerminal` then sets `moduleRows_` from the clamped terminal rows whenever it is before start or following is on. Turning following on runs `fitScreenToTerminal` straight away, so a resize made while it was off is caught up. The rows-changed wake-up in `fitScreenToTerminal` goes. The call in `waitBetweenPolls` and its include of the window stack go too. The state belongs with the windows, so `openWindow` and `closeWindow` set it from `windowDepth <= formWindowDepth`. `closeWindow` probably has several exits, so I move its body into an inner function and set the state after it returns. `resetWindowStack` probably needs a look too, to see whether it should refresh the state. The base `Console` gets an empty `setFollowTerminalRows`, and the header comments move from "when told" to "while allowed".

Tests should pin three things. With following on, a resize alone changes `windowRows()`, keeps the existing cells, and fills new rows in the last clear's colour. With it off, going from 25 to 23 rows leaves 25. Turning it back on gives 23 immediately. The start-up test's expectation about `waitForInput` reporting news no longer holds and should go.